Media files dated past 2262 are not handled correctly. That is as far as a nanosecond count reaches, and ext4 holds dates well beyond it. A clip dated 2300 should keep its exact modification time on every copy. It should be recorded with its own date in the MHL generation, and the hashes already verified during the copy should be matched to it. Today it can lose or garble its date.

File times travel through the copy pipeline and the MHL scanner as base::SysTime or as a sys_time of nanoseconds. That covers fileJob::modTime, item::modTime, destWriter::finish, partialWriter::SetTimes, scannedFile and scannedDir, and knownValues. A 64-bit nanosecond count since the epoch runs out in 2262, so a file dated 2300 cannot be represented. It overflows or gets clamped. The copy then gets a wrong mtime, the generation writes a wrong lastmodificationdate, and the known-hash match in knownValues compares size and ModTime exactly, so it misses. The fix is to carry times as whole seconds plus nanoseconds, in base::FileTime, and make platform::FileTime an alias for it. I could widen the count or use coarser ticks instead, but seconds plus nanoseconds is what stat and utimensat use, so nothing is lost or rounded at either end.

Every signature that passes a mod time has to switch: the partial writers, the destination writer, the planner's items and the MHL scan records. Formatting to ISO dates must work from seconds, including negative ones around 1901.

The copy-level test should date a source clip to 2300 with 123456789 nanoseconds and run a copy with verification. On each destination it should check that the copy's mtime equals the source's exactly and that the generation says 2300-01-01T00:00:00+00:00. It should also check that verifyHistory reports the history valid, which shows that the verified hashes were really matched to the file.